When the disassembler adds notes for several inputs of one instruction, they run together with only spaces between them. An example is "# decay 17.6769 ms release 1.20857 ms". Each note after the first should be separated by a comma, as in "decay 17.6769 ms, release 1.20857 ms", so the trailing comment reads clearly.

Inside the per-input loop of PatchReader, every input whose value can't be written back with units, and whose note text is not empty, gets a note appended to `notes`. Each appended note starts with a single space, then the input name and the note text. The single-channel case and the stereo bracket case both follow this pattern. One input gives a clean comment. Two or more run together with nothing marking where one note ends and the next begins. Stereo notes are the worst, because their bracket already holds a comma.

I'll build the prefix once, alongside the name. It is a space when `notes` is empty and ", " otherwise, and both branches use it. The check has to read `notes` when the prefix is built, which is before anything is appended for this input. That keeps the first note's leading space unchanged, so existing single-note expectations still hold. The test gives an Envelope a `release` value that needs a second note. It should pin the exact "decay …, release …" text.